The heap-bound probe used by our tests lets work that overspends its budget pass. Outside the sanitizer-hook build it only caps the child's address space at its current size plus the bound. Allocations that reuse free heap the test process already holds, or that land in arenas reserved by threads that have already finished, never grow the address space, so they go unnoticed. I want such work reported as over the bound. When the process already holds more free heap than the bound, the probe should fail with a clear reason rather than give a meaningless result.

Right now, in the non-hook path, the forked child reads its address space from statm and sets RLIMIT_AS to that plus boundBytes. The bound is hit only when work() throws bad_alloc, which then exits with kOverBound. The limit only sees growth of the address space. Anything malloc can serve from memory the child already has mapped is free as far as the limit is concerned. That covers free chunks the parent left behind after earlier tests, and arenas that glibc reserved for threads that have since exited. A probe can therefore report withinBound while the work really used much more than the bound.

For leftover free heap, I first call malloc_trim(0) to give back what can be returned. I then take mallinfo2().fordblks as the reusable amount and subtract it from the limit, so reuse counts against the bound. Subtracting needs a guard. If reusable is at least boundBytes, the limit would fall to or below the current address space, and no honest limit could be set anyway. In that case the child exits with a separate code, kOverBound + 1. The parent maps that code to its own detail message saying the test process holds more free heap than the bound, so it is never confused with "needed more than N bytes".

Thread arenas are harder, because reserved but untouched space cannot be seen through mallinfo in a useful way. Instead of trying to account for it, I look at residency. Writing "5" to /proc/self/clear_refs resets the peak resident size. I then record VmRSS before the work, and after the work I compare VmHWM against that value plus boundBytes. This catches pages that were touched inside space already reserved. I parse /proc/self/status with a small helper that returns kilobytes times 1024, or 0 if the key is missing. The sanitizer-hook build keeps its own accounting and takes neither check.

Tests should pin down two cases. In the first, the parent frees a large block and the work then allocates more than the bound, which must come out as over bound. In the second, a thread is started and joined before the probe, and the work allocates beyond the bound, which must also fail. Small work should still pass, and a huge leftover free heap should produce the new detail message.